The HLS stream and the plain HTTP stream each keep their own copy of the same byte ring buffer: wrap-around copying, written and read counters, fill checks. Each copy has its own size constant. This duplicated, bug-prone code should live in one shared place, so both streams behave identically and any fix lands once.

HlsStream in this header holds a std::vector<char> ring_ plus written_ and read_ counters under mutex_. In the source, Put and Read do the modular offset arithmetic and two memcpy calls each, and ReceivedBytes returns written_. HttpStream repeats this almost line for line, with its own FillLocked helper and its own kRingBytes of 256 KiB. I want a small ring class in its own header, sized from one shared constant. It offers Put and Take, which return how many bytes moved; Fill and Full; and Written for the received-bytes count. Both streams hold one as a member. Locking stays with the owners, since the ring sits under each class's mutex_, and the condition-variable waits are unchanged apart from calling Fill and Full.

In this header I drop <vector>, include the new ring header, and replace the three members with a ring constructed at the shared size. The constructor's resize goes away. A test should pin down writes and reads that wrap across the end of the buffer, partial Put when nearly full, Take on empty returning zero, and Written counting total bytes across wraps.